The status words SPEAKING, PAUSED, STOPPED and RECORDING are spelled out separately in the main window and in the desktop integration, which reads the status line to report the player state. If either copy changes, the two drift apart silently. Replacing the editor's text from outside (a desktop "speak this" command) also repeats the main window's own Open-style steps by hand. Both should have one definition that both sides share.

Right now the main window keeps kStopped, kSpeaking, kPausedText and kRecordingText in an anonymous namespace. DesktopFace::statusChanged compares statusText() against its own kSpeakingText and kPausedText to choose Playing, Paused or Stopped. I'll make these four public static members of Main and have the desktop side compare against Main::kSpeakingStatus and Main::kPausedStatus, so a renamed word cannot desync the player. The static definitions go in the implementation file, and every setStatus call there switches to the new names.

DesktopFace::speakNewText currently looks up RichTextBox1 by name, calls stopBeforeNewText, setText, setSelStart(0) and setDocumentPath itself. I'm giving Main a replaceText(text, documentPath) that does the stop, the caret move to the start and the naming, and returns false when nothing was replaced. speakNewText then bails out before queueing the cmdSpkText press. The draft save stays in DesktopFace, before the call. I'm also dropping the pronunciations() accessor, which probably has no callers left, though that still needs checking. A test should confirm that the status text maps to player states correctly and that a failed replace never starts speech.